When the firmware release service fails, quillbox exits with status 1, the same status it uses for ordinary mistakes. This covers an HTTP 404 or 500 from the API and a download cut off before the whole answer arrives. Scripts cannot tell a network or service failure apart from a bad argument. These failures should exit with the network status, 9. With --json, they should also give an error object whose code is "network" and whose message names the HTTP error.

Today every service failure in the firmware commands ends with status 1. That holds for `firmware latest --model qbpk` getting a 404, for `firmware latest` after the mock API is told to answer 500 once, and for `firmware download` getting a short body from the asset. Each of these writes an error to stderr ("HTTP error 404", "HTTP error 500 (Internal Server Error)", "closed before the whole answer arrived"). The exit status says nothing about the cause. A missing release such as v9.9.9 is a different kind of failure, "Failed to find firmware release", and I keep it at status 1.

In the test, the 404, 500 and short-body expectations move from 1 to 9, with a comment saying why. I also add a JSON case. Because the 500 behaviour fires only once, I arm it again through `ctl` before running `--json firmware latest`. I then parse stdout leniently, with exceptions off, so a malformed answer does not throw while parsing, and I print the output on failure. The test pins status 9, `error.code == "network"`, and a message that contains "HTTP error 500". The download case must still leave the target directory empty. The production side probably needs its HTTP and transport errors mapped to the network status and to the JSON error code. That mapping still needs a look.